Every analysed frame is added to several heatmaps. Today each map walks the whole foreground image on its own, so the same frame is read once per map. We want one call that feeds a frame into up to eight maps in a single pass. Each map must end up exactly as if it had been fed alone, and one map that is missing or the wrong size must not stop the others.

Right now heatmap_accum_fg checks one map against the frame and then loops over every row and pixel. Depending on the window it either adds the contribution with a saturating sum, decays with the fastdiv division by count, or, for a one-frame window in decay, clears the cells. The loop's live maps and the analysis harness call it once per map, so the frame is scanned three times. The fix is to read each row's contributions once and write them into every map. I'll split the checks into a static helper so that the single-map and multi-map paths reject a frame the same way. For each map that fits, I'll record its cells, a mode (sum, decay or clear) and its divisor. Its count advances as before.

Edge cases: n above 8 or below zero, or a null array, returns VX_ILLEGAL_ARGUMENT. A map that is null or has a wrong size or depth is skipped, and the first such status is returned, while the others still take the frame. If no map fits, that status comes back right away. The new declaration goes in the header with a comment on these rules. A test should feed the same random frames into maps one at a time and together. It should cover no-window, filling, decaying and one-frame windows, and mix in a map of another size and a null entry. Counts and cells must match, the wrongly sized map stays untouched, and n = 9 is refused.